The help of lexitrainer-dict no longer matches what the tool does. It still lists KVTML, TSV, CSV and dictd as the only import formats, but Anki decks (.apkg, .colpkg) can now be imported too. It does not mention how to pick Anki fields or force a TSV/CSV separator. It says nothing about KVTML files that do not declare English and Russian. It also omits that results now writes ISO 8601 dates, with an option to keep the program's own dates. Both the Russian and the English help should describe all of this, with the same meaning.

helpText() holds two hand-wrapped blocks, Russian first and English second. Each lists the commands and their options in a fixed column layout. The import entry names four formats and five options: --format, --from/--to, --columns, --standard and -o. The results entry lists only the optional player name. Elsewhere, importsource::Options now carries a separator and Anki field names, and Format has an Anki member. runResults accepts a --format value and converts the first column to "yyyy-MM-dd HH:mm:ss" unless that value is dd.MM.yyyy. None of this reaches a user who reads --help, so the text has to catch up.

For import, I widen the first description to name Anki decks with both file extensions, .apkg and .colpkg. A user recognises the file by its extension more readily than by the word "Anki" alone. I add anki to the --format list, and I add two options next to --columns, because they belong to the same group. --separator takes a character or one of the words tab, comma or semicolon. Without it, the separator comes from Anki's header or from the content, "," or ";". --fields names the English and Russian Anki fields. Each needs an RU and an EN line, and each stays inside the existing column widths.

The KVTML behaviour changed in a way users will trip over. The new test says only what a file declares decides its languages: Cyrillic letters are not taken as Russian, and Latin letters are not taken as English. A file with generic column names therefore needs --from and --to. I state this under --from/--to rather than in a separate note: without them, the file must declare English and Russian. That puts the fix next to the option that provides it. I avoid explaining how languages are recognised, such as KWordQuiz names or locales, because the help should stay short.

For results, the option is --format with the single accepted value dd.MM.yyyy. I spell it as "--format dd.MM.yyyy", not with a placeholder, since runResults rejects any other value with a usage error. I also give an ISO example in the description, so that users see the default output format. That line may run past the usual width. That is acceptable, because the example is what makes the default clear, and wrapping the date across two lines would hurt readability.

I considered putting Anki in its own command or its own section. Import already dispatches on format through the same options, and the tests import Anki packages through the same import call. A separate command would hide that Anki import works just like the other formats. The "Parameters of all commands" section is unchanged.

A test should check that --help in each language mentions anki, --separator, --fields and the results --format line. It is also worth a check that no help line grows past what the other entries use, except the deliberate date example. The import behaviour is already covered by the realVocabularies and KVTML-language tests. The help text only has to agree with them, so I reread each new phrase against those expectations. One example is the summary's "skipped as incomplete" count with "a language missing".